The main window's header still uses German names for its platform and view types and for its private helpers (Auswahlbox, PerspektivenSeite, menueAufbauen, datenOeffnen, and others). Meanwhile the UI layer is moving to English names. The header should use the English names so that it matches the renamed selector and perspectives page and the rest of the codebase reads consistently.

The header forward-declares Auswahlbox and PerspektivenSeite. ComboBox6 and ComboBox7 are typed as Auswahlbox. It exposes the first page through perspektiven() backed by m_perspektiven, and it declares four private helpers with German names: startbildschirmAufbauen, menueAufbauen, datenOeffnen and englischeBeschriftung. The selector class and the perspectives page are being renamed to Selector and PerspectivesPage, so these declarations have to follow or the build breaks.

I'll rename the forward declarations, the two combo box members, the accessor (to perspectivesPage()) and the member (to m_perspectives). The helpers become buildStartScreen, buildMenu, openQueries and switchToEnglish. The public Delphi-style member names such as ComboBox6, Label8 and Button3 stay as they are, because they mirror object names. Callers of perspektiven() elsewhere still need a look and must switch to perspectivesPage(). The source file has to rename the definitions and calls to match. There is no behaviour change. The test is simply that the project compiles and the existing tests that reach the first page through the accessor still pass.